The POD-on-pty harness opens the emulated port by repeating the POD's description string as a literal. If the name in the link code changes, the two drift apart. It should match whatever the link code calls the POD. Also, transcript writes should skip the flush when nothing new has arrived.

PodOnPty opens the emulator's port by description with the literal "Brontaflex POD". That string has to match the description the POD link code uses to find the device, so it should come from that one place. PodLink::kPodDescription in pod/PodLink.h probably holds it, though I still need to check that the constant exists under that name and is usable here. Including the header and passing the constant keeps the harness in step with the real link.

WriteTranscript appends any entries past written_ and then flushes transcript_ every time, even when nothing is new. I return early when written_ equals entries.size(), so the idle case does no work. When entries are written I keep the flush, because a reader may look at the transcript while the POD is still running, and I note that reason beside it. A test should check that the port still opens through the constant. It should also check that repeated calls with no new entries leave the file unchanged, and that new entries show up in the file without waiting for the harness to close.